Folder paths for the handheld backup folder and the no-frame image folder are built by gluing a literal "/" between a base folder and a name. When the base already ends with a separator, this gives doubled separators, and it differs from how paths are built elsewhere. These paths should be joined the same consistent way used across the project.

Right now `FindUserFolders` sets `HandheldBackupFolder` to `UserFolder + "/Backup"`, and `LoadAlbumList` sets `store_.NoFrameFolder` to `UserTempFolder + "/ImageNoFrame"`. Both assume the base has no trailing separator. If it does, the result contains "//". That usually still resolves on disk, but it breaks string comparisons against paths built another way. I'll route both through the shared `text::JoinPath` helper, which the rest of the code and the tests are moving to. I also need to check that this file already includes the text header, or add it.

I'm leaving `WorkFolder + "Backup/"` and `WorkFolder + "Reinstall"` alone in this pass. They rely on a different convention, where `WorkFolder` probably already ends in a separator, and changing them needs a separate look at how `WorkFolder` is formed. The edge cases worth pinning down are a base with and without a trailing slash. A test should check that `HandheldBackupFolder` and `NoFrameFolder` come out with exactly one separator and that the folders are created there. The test fixtures' own path helpers, such as `UserFolder()` and the `Temp()` and `NoFrame()` helpers, should build paths the same way so their expectations match.